The "copy/move button" item in the button menu is still disabled, because the copy/move dialog does not exist yet. That dialog needs to show launch buttons exactly as the main window shows them: same tooltip, caption with the kind text on its own line, font and icon. Today that drawing logic is private to the launcher window, so a second window cannot reuse it without copying it. I want a launch button to be able to show a page slot on its own, so the main window and the coming dialog always agree on how a button looks.

Right now LauncherWindow::showPage sets the page number and title. Then, for each slot, it fills the LaunchButton directly. It sets the tooltip from the ButtonFace and the caption through buttonCaption, which turns the carriage return into a newline so the kind text sits under the picture. It sets the font through buttonFont, which maps Regular7pt and Bold9pt onto japaneseFont. It sets a 32-pixel icon size and an icon from the window's own pictureFor. The helpers live in the window file's anonymous namespace, and pictureFor is a private member. Anything else that wants to draw a button face has no way in.

The copy/move dialog is the reason this matters now. It will probably lay out a page of buttons to pick source and target slots. Having it call into LauncherWindow would be wrong. Duplicating the helpers would let the two views drift apart. The button already knows how to paint and size itself: it has its own kPictureSize of 32, the desktop's large-icon size. So the natural owner of "show this slot" is LaunchButton. I'm giving it a showFace method that takes the ButtonFace and an optional platform::Icons pointer. showPage then collapses to one call per slot.

buttonFont, buttonCaption and pictureFor move into the button's file as free functions. pictureFor takes the icons pointer and the device pixel ratio as arguments instead of reading window members. The ratio now comes from the button's own devicePixelRatioF rather than the window's. That is at least as correct, since the button is the thing being drawn. kButtonPictureSize in the window goes away, because the button's kPictureSize already carries the same value. japaneseFont cannot simply move, because the window probably still uses it for its own labels and the dialog may need it too. It goes into a small shared header that both the window and the button include. In the window, the QIcon, QImage and QPixmap includes become unused and come out, and so does the pictureFor declaration in the header. The button header only needs forward declarations of pages::ButtonFace and platform::Icons.

The edge cases carry over unchanged. If the request source is IconSource::None, or no icons service is present, the button gets a null icon and paints its plain surface. The same happens when the picture comes back empty. The deep copy of the QImage has to stay, because the image only borrows the picture's pixels and a raster pixmap may keep sharing them after the Picture is destroyed. Size selection still asks for the picture size scaled by the ratio and rounded, and the pixmap gets the ratio set on it. The sizeHint logic already treats a null icon as having no picture size, so empty slots still size from text alone.

With the reusable button in place, the rest of the feature follows. DialogWindows::showMove builds a MoveDialog from the store, dialogs and icons services, loads it with the page and highest page, runs it, and returns the presenter's highestPage. In the button menu, MnuBtMove switches from a later entry to a real command, so the item is enabled.

For tests, I'd pin down showFace directly on a LaunchButton. A caption containing '\r' should come out with '\n'. The tooltip should match the face. Bold9pt should give a bold 9-point font and Regular7pt a 7-point one. The icon size should be 32 by 32. With a null icons pointer, or a None source, the icon should be null. A rendering test of the main window should confirm that showPage still produces the same buttons as before.